RESTORE today only accepts one form: RESTORE VERIFYONLY FROM DISK = '...' with nothing after it. Any WITH clause, even WITH CHECKSUM, is a syntax error. So are RESTORE HEADERONLY and RESTORE FILELISTONLY, which clients use to see what a backup file holds. These statements should parse. HEADERONLY and FILELISTONLY should accept WITH FILE = n. VERIFYONLY should accept CHECKSUM and NO_CHECKSUM. A WITH option RESTORE does not take should give SQL Server's error 155, "'X' is not a recognized RESTORE option.", not a generic syntax error. Tools that inspect backups need this before restoring anything.

Right now the statement dispatcher sends every RESTORE to RestoreVerifyOnly. That function expects VERIFYONLY FROM DISK = and a string literal, and records whether the literal was an N-string. Nothing after the literal is consumed, so a WITH clause is left over and fails. HEADERONLY and FILELISTONLY die at ExpectWord("VERIFYONLY"). The fix is to branch in the dispatcher on the word after RESTORE. If IsWord("VERIFYONLY", 1) is true, keep the verify path. Otherwise go to a new RestoreList parser that takes FILELISTONLY or else requires HEADERONLY. The two listing forms share a statement type with a file_list flag, because their syntax is the same and only the result set differs.

Both forms end in an optional WITH list, so I want one helper that reads the list. I would rather not write two loops. The helper reads comma-separated identifiers and passes each, upper-cased, to a callback. The callback consumes the option's value and says whether it knows the option. If it does not, the helper throws SqlError 155, severity 15, state 1, quoting the option as the user typed it. A fixed list of allowed options would be simpler, but the callback keeps value parsing, like FILE = n, next to the statement that owns the field. A token that is not an identifier after WITH or a comma is still a plain syntax failure. For FILE I add IntegerValue, which expects = and an integer token and reads it with stoll. FILE defaults to 1 in the struct. NO_CHECKSUM is accepted and leaves checksum false.

Other parts have to change too. The AST gains a checksum field on RestoreVerifyOnlyStmt and a new RestoreListStmt in the StatementBody variant. The engine dispatches the new type to ExecRestoreList. Answering HEADERONLY probably needs LSN and differential-base data kept per database, so Database gains lsn, diff_base_lsn and diff_base_guid, loaded from the metadata keys. What ExecRestoreList returns still needs a look.

Tests should pin down these cases:
- VERIFYONLY with and without WITH CHECKSUM and NO_CHECKSUM.
- HEADERONLY and FILELISTONLY with and without FILE = 2.
- An unknown option such as WITH STATS giving 155 with the exact message.
- FILE without an integer being a syntax error.
- A RESTORE DATABASE form still failing, since it falls into RestoreList and fails at HEADERONLY.